The short full-table cycle test drives the fake scale at rate 0, so the scale streams as fast as readings are acknowledged. With the small row limits, the restarted link can fill the table again before the test closes it, which makes the result unreliable. The test should pace the scale so the restarted link is closed first. The long test at the shipped limits should still stream as fast as possible.

Today `FullTableCycleTest::Cycle` always builds `RunningScale("good:1.5", 0)`, and rate 0 means the scale streams as fast as it is acknowledged. That suits `LONG_AtTheShippedLimits`, which pushes 65001 readings through the pty and would take far too long if paced. `SavesClearsAndRestartsTheLink` uses `RowLimits{5, 8}`, though, and a table that small fills almost at once. After the save and clear, the link restarts, and at full speed it can fill the table again before the test closes it. The test then races against a second cycle it never meant to start.

The fix is to pass the rate into `Cycle` instead of hard-coding it. The short test uses 50, so the link that comes back is closed before it refills the table. The long test passes 0 and keeps its current speed. I prefer this over changing the shared default, because the long test needs the unpaced stream. I'll put a short comment on what rate 0 means, and another on why the short test is paced. Nothing else in the cycle body needs to change.